When a group of output channels fails to close, each file should go back to how it was, with only this program's appended bytes cut off. That fails when another copy of the program appends to the same file after we open it but before we write. Our block is still last in the file, yet it stays behind. Closing a group that names an invalid channel partway through can also take earlier channels out of their slots before the error is raised. Opening a channel must never leave it open without the group knowing about it.

Today `putBack` trusts the file's size at open. If the file is exactly `sizeAtOpen + written` bytes long, it truncates back to `sizeAtOpen`. Otherwise it leaves the file alone. That test mixes up two cases. One is another copy appending after our bytes, where cutting would damage its block. The other is another copy appending before our bytes, between our open and our write. There our bytes are still the tail of the file, and cutting them off is exactly right. In that second case the current check sees a size mismatch and keeps our bytes, so a failed group leaves data in the file.

What matters is where our bytes end, not where the file was when we opened it. The channel is opened for appending, so right after `writeAll` in `closeTogether` the file offset sits just past what this write added. I record that with `lseek(..., SEEK_CUR)` in a new `endOfOurs` on `Channel`, which defaults to -1. `putBack` then truncates only when the file still ends at `endOfOurs`, and it cuts back to `endOfOurs - written`. If `lseek` fails it returns -1, and `putBack` leaves the file alone. I take the offset before the `break` on error, so a partial write still gets its end recorded, and `written` already counts only the bytes that reached the file. `sizeAtOpen` stays on the struct, but its comment changes to say it is only the size at open.

Two smaller ordering problems need fixing in the same spirit. `closeTogether` pulls channels out of their slots one by one, so a bad number late in the list throws after earlier channels have already left. I check every number with `at(channel)` first, before anything moves. In `ChannelGroup::openAppend` and `openInput`, the `push_back` after a successful open could throw on allocation. The file would then stay open with the group unaware of it. Reserving room in `opened_` before opening means the push cannot fail afterwards.

Tests should cover several cases. In the main one, a channel is opened, a second appender writes to the file, and then the group fails. Our bytes must be gone and the other appender's bytes kept. If the other appender writes after our write, the file must stay untouched. A plain failure with no other writer should still restore the original size. A `closeTogether` call with an invalid number in the middle should throw and leave every listed channel still open and usable.